The simulated server can log every batch it receives, but nothing tells us how often each login sent each batch. When we check what a client actually does, we want a per-login tally of identical batches in a file. The file should follow the counts while the server runs and hold the final tally when it stops. It should be switchable from the command line with `--counts FILE`.

Today `Session::execute` appends each batch to the `BatchLog` and then lexes it. That log is a flat record separated by `\x1E`, so counting repeats per login means post-processing the whole thing. I want a companion to the log, a `BatchCounts` held in `Engine::Impl` next to `log`. It is built from a new `EngineOptions::countsFile`, empty by default so nothing is written, and fed from `execute` with the session's user and the batch. It sits beside the log rather than being derived from it because a count file stays small however long the server runs. It also needs no separate parser. `ServerOptions::parse` gains `--counts`, and the usage and header comments mention it.

The format is one line per (login, batch) pair: count, tab, login, tab, batch. Batches can hold tabs, CR/LF and backslashes, so those have to be escaped to keep one line per batch. Backslash becomes `\\`, tab `\t`, CR `\r`, LF `\n`, and a trailing `-- \n` comment must survive too.

The test should pin down several things. While the engine lives, the file catches up to the counts within a timeout, so it has to be rewritten as batches arrive, probably on a background turn. When the engine is destroyed, batches sent after the last write still land, which means the destructor flushes. Counts must keep accumulating across those writes. Line order is unspecified, so I sort before comparing. The file ends with a newline.